The frequency scan controller is tied to the main draw window. It reaches straight into that window's widgets: the auto-scan tick box, the record-number box, the draw table, the Label5 tab and the activation signal. It also plants the Scan button back onto the window as a public field. So the scan cannot be hosted by any other window, and the main window's widgets cannot be made private. The controller should depend only on a small set of window abilities, and the main window should do its own wiring. Scanning behaviour must stay exactly as it is.

Today MainScanController takes a MainWindow pointer and treats it as an open box. In CmdScan_Click it unticks Check1 and calls EnableTheButtons(false). showProgress writes into txtRecNum, and StandardDeviation reads it back. The highlight handler checks drawTable()->rowCount(). The constructor connects window->Label5 to GraphOptionsPanel::PopulateTheGraphLists and MainWindow::activated to windowActivated, and it stores the new Scan label in window->CmdScan. Every one of these couples the controller to one concrete form and its widget names.

I want the controller to see the window only through a narrow ScanWindow interface. That interface offers asWidget() for parenting and prompts, scanPressed(), hasDraws(), setRecordNumber() and recordNumberText(), an argumentless EnableTheButtons(), and the fill, graph and text calls the controller already uses. I could hand the controller a few std::function callbacks instead. But the set of calls is large enough, and stable enough, that an interface the window implements reads better, and it keeps the existing call sites such as FillTextMainWindow and graph() unchanged.

EnableTheButtons loses its bool, so the window has to work out the right state itself, probably from whether the scan is running. That moves where the call must sit. In CmdScan_Click the old disable happened before the scan started; now scanPressed() takes the place of the Check1 untick. startWalk calls EnableTheButtons() after m_driver.start, so the window sees a running scan. In the cancelled new-scan prompt, in failWalk and in endSequence, the call comes once the scan is not running, so the buttons come back. The highlightChanged lambda used m_window as its context object. A ScanWindow need not be a QObject, so the context becomes the controller itself, which is parented to the window's widget and dies with it anyway. The Scan label's geometry moves from twipsRect on the window to placeTwips with the same four numbers.

The wiring the controller used to do has to move into MainWindow. After it creates m_scan, it connects Label5 to the options panel and List7 clicks to the filter panel, and it calls EnableTheButtons() once. Form_Activate calls m_scan->windowActivated() behind a null check, probably because activation can arrive before the controller is built. Without the CmdScan back-assignment, the window and the tests need another route to the button. The tests move to test::ui(w); how that helper finds CmdScan still needs a look, probably by object name. Form_Activate also gets tidied: one EnableTheButtons() call replaces the hand-set enables on tbar3, cmdSave, cmdClear, cmdNext and cmdPrev. The first draw date moves from a widget property into m_firstDrawDate.

Edge cases I want to cover: a Stop press during a scan must still leave the buttons in a sensible state. A No to the new-scan question must leave Scan showing and cmdFirst enabled. The highlight refresh must still be skipped while scanning or when there are no draws. And the StandardDeviation prompt must still parse its draw number from the record-number text using leadingInt.

The tests should pin the outward behaviour, not the plumbing. Clicking Scan flips its text to Stop and unticks Check1. After the walk it reads Scan again, the counts and graph maxima match, and cmdFirst is enabled. Answering No keeps the earlier counts and the enabled buttons. Clicking Label5 still fills LstGraphStyles with 3 entries and LstMainWinSettings with 24, which proves the relocated connection is live.